Opening a text file written by another tool in UTF-8 or UTF-16 goes wrong today. The editor reads everything as Shift-JIS (CP932). A UTF-16 file, or a UTF-8 file whose Japanese CP932 cannot decode, is refused as "not a text file", and other UTF-8 files may load garbled. Such files should be recognised by their byte-order mark, or as valid UTF-8 Japanese. The user should be asked whether to convert and open them, knowing that saving writes Shift-JIS. Declining should leave everything as it was, with no error shown.

Right now decodeText checks for a NUL byte and passes the whole buffer to decodeCp932. If that fails, or a NUL is present, the result is NotText, with the position of the first bad byte. A UTF-16 file is full of NUL bytes, so it is always refused. A UTF-8 file holding Japanese usually breaks as a CP932 sequence somewhere. When it happens to decode, the user gets mojibake. Nothing in this path ever considers that the file might be Unicode.

I want a step in front of the CP932 path that settles the encoding and decodes the text. A byte-order mark decides it outright: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark, I treat the file as UTF-8 only when it contains a byte at 0x80 or above and the whole buffer decodes as strict UTF-8. CP932 Japanese practically never forms valid UTF-8, because its lead bytes are UTF-8 continuation bytes or need continuation bytes after them. Pure ASCII stays on the CP932 path, so ordinary files never trigger a question. I prefer this narrow rule to a general detection heuristic because each case can be explained to the user.

The decoding has to be strict. I use a stateless QStringDecoder and treat hasError() as failure. A decoded U+0000 also counts as failure, matching the existing rule that no text file holds a NUL. For UTF-16, a lone surrogate is not flagged by the decoder, so I also require isValidUtf16() on the result. If a file has a BOM but the rest is malformed, I report NotText rather than retrying as CP932, since the mark is a clear claim about the encoding. When the unmarked UTF-8 attempt fails, I clear the partial text and fall through to CP932 as before.

The read result needs to carry the encoding name, such as "UTF-8", "UTF-8 (BOM 付き)", "UTF-16LE" or "UTF-16BE", and an empty string for CP932. It also needs a new Declined status. readFailureMessage must return an empty string for Declined, because the user made the choice and there is nothing to report.

A new convertEncodingQuestion builds the prompt. It names the file and its encoding, asks whether to convert to Shift-JIS (CP932) and open it, and says that saving writes Shift-JIS while not saving leaves the file untouched. Outside this file, the document's openFile probably needs a callback for the question. MainWindow::loadFile supplies that callback, lifts the wait cursor while the Yes/No box is up, and returns early on Declined so the previous document stays as it was. The header comment for readDocumentFile should describe the new rules.

Tests should cover each BOM variant, both converted and declined. They should check that unmarked UTF-8 Japanese is detected, that pure ASCII and real CP932 Japanese open with no question, and that a BOM followed by malformed bytes is NotText. A decoded NUL in UTF-8, and a lone surrogate in UTF-16, should both be refused. After a decline, the previous document must be unchanged and no message shown.